The sources do not follow one consistent formatting style. Trailing comments in struct member lists are spaced and aligned unevenly, and wrapping of long lines and indentation of switch cases differ from file to file. The whole tree should read as if one formatter produced it, so reviews show only real changes.

In CabReserveLayout, the trailing comments are lined up as a single column that sits one space after the longest commented member. That column includes fillByte, even though uint8_t members without comments come between it and the rest. The rule the other files are moving to looks like two spaces before a trailing comment, with alignment only within runs of consecutive commented lines. Under that rule, present and cabinetReserve form one aligned run with two spaces after the longer line. fillByte stands on its own after the uncommented uint8_t members, so it gets just two spaces.

This is whitespace only. Members, defaults and comment wording stay exactly as they are. The same pass touches other files too: line wrapping at a longer limit, short one-line function bodies, and indented case labels. I'll reformat the whole tree in one pass instead of fixing this struct by hand. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, and a format check in CI would stop the drift from coming back.